When a reader still holds an object that gets replaced or deleted, the store keeps that object's old parts on disk until the reader lets go. If the emulator is stopped or killed before that happens, those parts are never removed and pile up across runs. Starting the store should clean up any parts left behind this way. Every object that still has a record must stay readable with its current body, and deleted objects must stay deleted.

Today the store defers removing an object's old parts while a reader holds the shared file it opened through OpenObject. That is what lets the existing reader test read the body it opened no matter what happens to the object later. The cleanup probably runs only when the last holder lets go. A process that dies with a reader open never reaches that point, so on disk we are left with part files that no record points to. Nothing at start looks for them, so they stay forever. I could record pending deletions somewhere and replay them at start, but that adds a second source of truth that can itself go stale. The records already say exactly which files are live. So I'd rather have Open sweep the object area and remove every file that no record references, whether it is a multi-part body or a single-file body.

The sweep must not touch record files themselves or any body a record lists. It also needs a look at whether temporary upload files can exist at start and how they should be treated. The test reproduces the kill without any restart machinery. It opens readers on a replaced object and a deleted object, never releases them, and opens a second store on the same root. It expects eight files in total: three records, two of them with two parts each and one with a single file. It reads back the current bodies of the replaced, kept and whole objects. It also checks that the deleted key still reports NoSuchKey.